In `pow`, the ordinary call (a positive normal base other than 1, and a finite nonzero exponent) has to get past every special-case check before any work starts. I want that common case recognised first and sent straight to the core computation. No result may change: x = 1 must still give exactly 1, even for enormous exponents such as 2^1000 or -1e300, and for tiny ones. The evaluator that reuses one log x across many exponents must keep agreeing with `pow` bit for bit. Both things need tests.

Today `pow` starts with the Annex F cases: y == 0 or x == 1 returns 1, and so on. Only after all of them does it reach `powFromLog(logExtended(x), y)`. I want to run the common case first with cheap bit tests. For x, subtracting the smallest-normal bit pattern from `bitsOf(x)` and comparing unsigned against (0x7ff << 52) minus that pattern accepts exactly the positive normal finite doubles. That rejects zeros, subnormals, negatives, infinities and NaN in one comparison, the same way log checks its argument. For y, shifting the bits left by one drops the sign, and subtracting 1 makes ±0 wrap to the maximum. The single comparison against (0x7ff << 53) − 1 then accepts every finite nonzero y, including subnormals like 2^-1074.

x = 1 must be excluded by hand. Its log is 0, but `powFromLog` still splits the product of y and log x. With y as large as 1e300 or 2^1000, that split probably overflows in its intermediate scaling and gives NaN or an inexact answer instead of 1. Sending x = 1 on to the existing special branch keeps the exact 1. So the table of special cases gains x = 1 with 2^1000, -1e300 and 2^-1074. That pins down the huge-y trap and the subnormal y that the fast path would otherwise accept.

The object that evaluates many powers of one base presumably calls `powFromLog` with its stored log, so it must stay consistent with the reordered `pow`. I'll test them against each other bit for bit using `std::bit_cast` to `std::uint64_t`, and treat any two NaNs as equal. The bases cover specials, subnormals, values near 1, 1e300 and 200 log-uniform draws. The exponents cover ±0, ±1e300, 2^-1074, odd integers, infinities, NaN and 2000 uniform draws. The test stops after ten mismatches so a systematic break doesn't flood the output. That needs `<bit>`, `<cstdint>` and `<vector>`.